Glass panels with a blurred backdrop never reuse the shared layer pictures, so every newly opened editor window draws them from scratch. Until a window has captured its own backdrop, they should share layers like other elements, while still capturing and settling to the same picture.

Today `FigmaElement::layerKey` returns nothing whenever `hasBackgroundBlur` is set. That keeps a blurred panel out of the `LayerImageCache` entirely, even before any backdrop exists, when it draws the same as in any window. I narrow the condition to `hasBackgroundBlur && blurredBackground.isValid()`, so only a panel holding its window's captured backdrop refuses a shared key. I also update the header comment to say "a captured backdrop". I prefer this to dropping the blur check, because a captured backdrop is specific to one window and must never be shared.

The risk is that a second window picks up layers the first window cached and never queues its own capture. The test opens the editor twice at width 1200. Each time it paints to queue captures, pumps, paints again, and expects `largestDifference` between the two settled pictures to be 0. How the capture is triggered when the key comes from the cache still needs a look.